The property tool reads the storage file with its own open, lock and read loop, so it can drift from how the store itself reads. It does not reject non-regular or hard-linked files. The tool should scan through the store's own reader, report the same outcomes, and explain those cases clearly.

Today the tool's scan opens the file with OpenForLookup, tunes the stream, takes a shared flock, and reads records byte-wise to measure a partial tail. It reports through a local ScanStatus enum whose success value is kScanned. The store already has a record scanner that does this walk. Keeping a second copy means the tool can disagree with the store. One example is a store that refuses non-regular or multiply-linked files. So I drive the scan through propstore::RecordScanner. This header takes its status type from record_scanner.h with a using-declaration instead of keeping a parallel enum that would need mapping. ScanResult's default becomes kOk.

The callers in get, check, list and ReportScanFailure move from kScanned to kOk. ReportScanFailure needs cases for kNotRegular and kLinked, since the switch covers every status. DescribeOpenError gains EISDIR, ESPIPE, ENXIO and EMLINK. Tests should pin down these things:
- the visitor index is records_read() - 1;
- a partial tail still appears in tail_bytes;
- an early stop sets stopped_early;
- a directory or hard-linked store gets the new messages.